The vfdctl command-line tests keep their own way of running the built program: a result holder and a runner that strips the display variables, waits for the program to start and end, and records its exit code and output. Other tests now need to run programs the same way, and each copy would drift. The wanted outcome is one shared way of running a program for tests, used by the vfdctl tests with unchanged behaviour.

This test file defines `Ran` with an exit code, stdout, stderr, a `json()` helper that expects the output to parse as JSON, and `firstError()`, which returns the first line of stderr. It also has the runner inside `vfdctl()`. That runner removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, waits 5000 ms for the program to start and 30000 ms for it to finish, kills it if it overruns, and reports an abnormal exit as -1. Other tests probably need the same runner, for example ones that kill the simulator with the new `SimProcess::kill()` and then run a program against the lock it leaves. Copying the runner into each of them would let them drift apart.

I want to move `Ran` and the runner into the shared test support, next to `scripted_dialogs` and `sim_process`, as `support/program_run.h`. `runProgram` there takes the program path and its arguments. Here, `using testing::Ran;` keeps the existing name, and `vfdctl()` becomes a thin call that passes `VFDCTL_PATH`. A shorter option would be to keep `vfdctl()` here and have other tests include this file, but that mixes test suites, and a generic runner that takes a path serves any built program.

The moved code must keep the same behaviour: the same environment stripping, the same timeouts, and the same `ADD_FAILURE` reports. The failure messages now speak of a general program and not of vfdctl, so I need to check that they still name what failed. The build must add the new support source to every test target that uses it. The existing vfdctl tests should pass unchanged, which shows that nothing changed in how they run.